In the test that checks every game text against its code page 932 bytes, the table is named `texts`, which doesn't say what it holds. It sits next to a separate `names` array, so the name is vague. I want it renamed to say it holds the literal strings, with no change to what the test checks.

The test EveryTextOfTheGameIsItsCodePage932Bytes builds a vector of pairs. Each pair holds the `_sj` literal or the `role_glyph(...)` result next to its UTF-8 source. It loops over them and compares each `sjis_bytes` with `system_cp932(utf8)`. Right after the loop comes a `names` array of character names. Calling the first table `texts` makes it sound as if it covers all the game text, names included. It really holds the string literals and glyphs the code writes out directly. Renaming it to `literals` makes that split plain.

This is only a rename. I change the declaration and the structured-binding loop over it, and I don't touch the entries, the `EXPECT_EQ`, or the `names` part. There are no edge cases, since the behaviour stays the same. The test should still compile and pass exactly as before. There's a tidy-up in another test file that uses `replace` instead of rebuilding the string, but it doesn't affect this test.